Meshes whose crossings end only on triangle edges are not reported the way other crossings are. Examples are two grid-aligned cubes offset by half their size, a fan-split top pushed down through a fan-split bottom, and two identical spheres placed as mirror images. Today the analysis treats such crossings as touching, and the multi-shell rule calls them "shells touch or cross", which steers users toward --shells. They are true self-intersections and should be reported as such. Analyze should reject them as SelfIntersecting and suggest repair. A Boolean given such an operand should refuse it before the worker runs, offer --repair, and write no output.

Right now the analysis's tolerant triangle–triangle search reads a crossing as touching when every end of it lies on an edge of both triangles. The exact test between shells still sees the crossing, so combined(cube(0, 2), cube(1, 3)) is classified as ShellsTouching with "shells 1 and 2 of 2 touch or cross". The user is then told to try --shells, even though nothing is wrong with shell separation: the solid crosses itself. A single shell such as the dented box has no second shell for that test to fall back on, so its crossing is probably missed entirely. The fix belongs in the analysis. It has to recognise edge-on-edge crossings as real intersections and still treat genuine contact as clean: a dent tip resting exactly on the bottom, spheres meeting at a vertex, cubes meeting at a corner.

The analysis work and the multi-shell rule expectation live elsewhere. This file covers the user-facing side, which I pin down with one command-line test over three cases: the offset cubes in OFF, the dented box in STL, and the mirrored icospheres in OBJ. Using three formats also checks that the verdict holds whichever format the mesh is read from. For each file, analyze must exit with code 1 and print "rejected (SelfIntersecting): mesh self-intersects". It must also suggest "mesh-boolean repair", matched with a regex because the spacing before it may vary, and it must never mention --shells.

I also check the Boolean path. A union of the dented box with a small cube has to exit 1, say "mesh self-intersects", offer --repair, and leave no out.stl behind. That confirms the operand is refused before the worker runs. The new dentedBox helper in the test meshes supplies the single-shell case.